Scrolling the whole screen is slower than it should be. Each scroll copies every cell of the moved lines in the screen model. Afterwards the renderer checks every row cell by cell, even rows that have not changed. With large terminals and fast output, such as a log tail, this cost grows with screen size. Scrolling and redrawing should cost little when only a few lines are new, and the display output must stay the same.

Today ScreenModel::MoveLines copies whole rows of cells with std::copy or std::copy_backward, and then flags every row in the region as changed. The renderer file works out a row's cells by row * cols into cells(), so the model's storage must stay in row order. The fix is to keep a per-row offset table, row_start_, and rotate it together with changed_rows_. That way a scroll moves offsets and blanks only the rows that come in. Because of this the renderer can no longer do its own arithmetic on cells(). DrawRow must ask for RowCells(row), and SyncWithDisplay must size shown from screen.size() in place of cells().size(). In Reset, other_row_start_ must be kept beside other_screen_, and probably the alternate-screen switch needs a look so that the two offset tables swap along with the cells. A full-screen scroll up is passed on to the display, so it should not mark the moved rows changed; the scrolled_off bookkeeping moves into MoveLines for that reason.

With that in place, DrawRow still walks every row. So I add a fast early exit. When not drawing all, one memcmp of the row against shown returns false if nothing differs. The static_assert that Cell is 4 bytes guards the no-padding assumption. Tests should cover scrolling up and down, partial regions, scrolls larger than the region, and toggling the alternate screen. In each case the output should match a full redraw.